The SQL shell can only talk to its embedded demo server or to a kova-server. It gives no way to point it at a PostgreSQL database, even though the library already has a PostgreSQL table. Users want to run the same statements against PostgreSQL from the same shell, with `--pg` (or `KOVA_PG`) naming the server and optionally `--libpq` naming the client library. Results should print exactly as kova results do in aligned, CSV and JSON modes. Errors, exit statuses and timing should behave the same way. The connection text, which may hold a password, must never appear in output or in logs.

Today the shell builds an `sql_shell_t` directly on a `kova_v3_t*` handle. It passes the database name through its config and talks to either the embedded development server or whatever `--conn`, `-h/-p/-U` or `KOVA_CONN` names. Option errors all exit with `kSqlExitFailed`. The shell also owns helpers such as `sql_error_unreachable` and `shell_error_text` that are tied to the kova protocol. There is no seam where a different source of results could plug in, so the first step is to put a backend abstraction under the shell. One backend wraps the kova handle and database. The other wraps a PostgreSQL table.

I could reuse `--conn` with some prefix to mean PostgreSQL, but a separate `--pg` option is clearer. It also lets me give exact refusals. `--pg` together with `--conn`, `-h`, `-p` or `-U` is an error. `-d` with `--pg` is an error because the connection text carries `dbname=`. `--libpq` without `--pg` or `KOVA_PG` is an error. All of these are usage mistakes, so they should exit with 2, not the general failure status. That means the options parser needs a per-error exit status. `KOVA_PG` applies only when set, non-empty, and no kova server is named by an option.

The PostgreSQL table cannot read every type exactly. numeric, and timestamp values such as `infinity`, would be lossy or unreadable. Rather than printing something approximate, the statement should fail without printing any of the result. The message should name the column and suggest a cast such as `amount::float8` or `::text`. To name a column that `field_get` refuses, the table needs a way to report a column's name and type OID whatever its type. Server errors should be printed as the server and libpq give them, so they match what psql shows. `\c` has no meaning for a PostgreSQL session and should be refused with a message.

The connection text is the delicate part. It must not reach stderr, stdout or the log directory. A refused connection should report libpq's reason and exit with 2, the unreachable status. libpq's parse errors quote pieces of the string. A missing `=` after a value would echo that value, which could be the password, so any quoted piece that is not a known key gets replaced by "...". An invalid option name can be echoed, since it is a key.

Loading libpq happens at runtime. `--libpq` gives a path. Without it the loader should find `libpq.so.5` on its own, for example through `LD_LIBRARY_PATH`. A path that fails to load should say "cannot load libpq from <path>: <reason>" and exit with 2.

The tests depend on a live server, so they read `KOVA_TEST_PG` and `KOVA_TEST_LIBPQ` and skip when either is missing. They should pin down several things. Aligned, CSV and JSON output for int, text, float8, bool, timestamptz (printed in the shell's TZ, so I set `Asia/Kolkata`), a max int8, a null and non-ASCII text. The `KOVA_PG` route with the library found by the loader. Command tags like CREATE TABLE and INSERT, with several `-c` texts sharing one connection. The server error with its LINE caret. The numeric and infinite-timestamp refusals. ON_ERROR_STOP giving 3. The `\c` refusal giving 1. The secret missing from all output and log files, with at least one log file written. The malformed-string messages. The option conflicts exiting with 2 without touching a server. `KOVA_PG` also joins the list of variables the test harness clears, and the help text test checks that `--pg`, `--libpq` and `KOVA_PG` appear.